The "call with the connection lock held" rule for the SQLite store is written only in comments today. Nothing at compile time catches a path that runs ExecSQL, createTableIfMissing or the batch cutter without the lock. I want Clang's thread-safety analysis to check this rule for the upload backlog DAO and its callers, so that a missing lock becomes a build error and not a data race.

Right now CSqliteDataMgr::Lock() returns a std::unique_lock over the connection's CriticalSection. Callers take it with `auto lock = mgr->Lock();`, and helpers like ReadLastId, ExecSQL and createTableIfMissing only say in comments that the lock must be held. The analysis cannot see through a unique_lock returned by value, so it has no idea which capability is held. I am exposing the lock itself through connectionLock(), annotated as returning the connectionLock_ capability. Callers then acquire it with a scoped CriticalSectionLock, which the analysis understands. ExecSQL, createTableIfMissing, BatchCutter::Cut and Refresh get VEXA_REQUIRES(mgr->connectionLock()). Here, ReadLastId needs the same annotation, and so does the lambda in addUploadGroup that calls it. The annotation on the lambda matters because the analysis treats the lambda body as a separate function: without it, the body would look unlocked even though RunQueryLocked probably invokes it with the lock held. That invocation is worth checking.

Every `mgr->Lock()` call site has to switch over, including tests and benchmarks, or the build breaks. CreationLock moves to public so Instance() can carry VEXA_REQUIRES(CreationLock()). AssertLocked becomes an assert-capability. Behaviour should not change at all; the existing store tests should pass with only their lock call sites switched over. The real check is that the code still builds cleanly with -Wthread-safety.